When `--calendario --salida` points at a symbolic link, writing the calendar replaces the link with a regular file. It should write the file the link leads to and keep the link, the way the shell's ">" behaves. Separately, `--version` prints a hardcoded "1.0" instead of the project's real version.

Right now `Calendario` hands `*opciones.salida` straight to `EscribirArchivo`. That function writes beside the target and renames over it, so a symlink named as output gets replaced by a plain file. `GuardarDato` already avoids this by resolving through `DestinoDeEscritura`, but that helper sits in an anonymous namespace. Rather than copying its lstat/realpath logic, I'll make it public, declare it in the header with its comment, and call it here. A link that leads nowhere, whether dangling or part of a loop, gives nullopt. I'll report that with the same "no se pudo escribir" message and exit code 1, quoting the path the user gave.

The test should point a link at an existing .ics and write through it. It should check that the link is still a link and that the target now holds the new calendar. While I'm here, I'll build `kVersion` from `SELVORA_VERSION`. That macro probably needs defining from CMake's project() version.